Saving the aspect orbs quietly ignores failure. When the settings file cannot be written, nothing tells the user, and the chosen orbs are lost the next time the program starts. Storing the orbs should report whether the write worked, so the reading session can tell the user in the same way it does for other failed writes.

Right now StoreAspectOrbs returns void. It opens the "Aspects" group, writes each orb plus the luminaries' extra as text, closes the group and calls sync(), but it never checks settings.status(). The caller, changeAspectOrbs, stores the orbs and carries on, so a read-only or broken settings file goes unnoticed. The house system and position method stores at least returned a bool, but they had the same pattern of setting, syncing and checking. I am moving all of them onto one shared WriteSettings helper that returns a Status, so each store reports failure the same way. I prefer that to patching each function with its own status check. StoreAspectOrbs will return that Status, and its header comment will say that WriteFailed means the file could not be written.

The callback receives its own QSettings reference, so the body writes through store and not the outer settings. changeAspectOrbs passes the result to report(), which shows it through the dialogs service. The in-memory orbs and the aspect display still update even when the write fails. A test should give StoreAspectOrbs a settings file that cannot be written and check that it returns a failing status. It should also check that a good write still round-trips through LoadAspectOrbs.